The X11 window manager class has grown too large. Besides its window-managing duties, it carries all the keyboard and activation bookkeeping: probing for XInput and listening to raw presses on the root, tracking server times, telling whether the game has the keyboard, working out whether the player has turned away, and asking the window manager to activate a window. These concerns are tangled with stacking, struts and taskbar code, which makes the class hard to read and hard to test. The keyboard and activation logic should live on its own, with the same behaviour the game sees today.

Today the X11 window manager class does two jobs. The constructor looks up the WM_TAKE_FOCUS atom, queries the XInputExtension to store its major opcode in xinput_, and calls HearPressesEverywhere before HearWindowsChange. The class keeps several server timestamps: latestTime_, userTimeToWm_, pressedAnywhere_, gameHadKeyboard_ and pressedOnGame_. It also keeps a stamping_ map of windows waiting for an activation request, along with a stamp_ atom. MapsWithoutFocus, NamedActive, GameActive, AskToActivate, AskToActivateNow and PlayerTurnedAway are all built on that state, with helpers such as NoteTimes, PressOnGame, AskWhenHeardUpToNow, AskStamped and NoteActiveWindow.

None of this needs the stacking, strut or taskbar state. It only needs the shared connection wrapper x_ and a stream of events. That makes it a natural seam. I'm moving it into its own X11Keyboard, built from x_ in the same way X11Launch already is. The window manager holds one as keyboard_, and the six overrides become one-line forwards. I'm following the launch_ pattern on purpose: it is already in the class, it keeps the public WindowManager interface unchanged, and callers won't notice.

The obvious alternative is to split the class by inheritance, or to leave the members in place and only move the function bodies to another file. Neither one gets the state out of the class, and the state is what makes the class hard to reason about. A member object owns its atoms, timestamps and stamping map, and the window manager cannot touch them by accident.

Three things need care. First, order. keyboard_ is declared right after launch_ and before the atom members, so it is built from x_ before the constructor body runs. It has to do its own XInput query and root selection, and it must not rely on anything the window manager sets up later. Second, sharing. activeWindow_ stays in the window manager, probably because other code there still uses it, so the keyboard class will need its own lookup of _NET_ACTIVE_WINDOW. Third, events. The native event filter must still feed the keyboard: XInput raw presses, the property notifies that answer AskStamped, the active-window changes, and the time noting that used to happen in NoteTimes. I need to check the filter and route those events to keyboard_. If I miss one, activation quietly breaks. Property events on the root are selected both by HearWindowsChange and by the keyboard, so I must make sure one selection doesn't overwrite the other's event mask.

The header and source of the new class need adding to the build. Any includes, such as unordered_map, that were only used by the moved members can be dropped here if nothing else uses them. protocols_ stays because the window manager still uses WM_PROTOCOLS elsewhere. takeFocus_ moves with the focus logic.

Tests should pin down that behaviour is unchanged. Without XInput, GameActive and PlayerTurnedAway should behave as before. A press on a game window followed by AskToActivate should send the request with the noted user time. AskToActivateNow should wait for the stamp round trip before asking. An active-window change naming a game window should count as the game having the keyboard. Because the class only depends on x_, it can also be driven with synthetic events, which the combined class never allowed.